Several test files each declare their own fake millisecond clock and frame-size constants with the same names: a clock counter, the function that returns it, and the frame width and height. They sit in anonymous namespaces, so each file compiles on its own. Compiled together in one translation unit, though, the names clash and the build fails. The dirty-lens detection tests are one of these files. Their helpers need names that cannot collide with the other suites', so the tests build together or apart and behave exactly as they do now.

In this test file, the anonymous namespace holds a counter `gNow` and a function `FakeTick` that returns it. The fixture's `SetUp` stores `FakeTick` in `state_.tickMs` and sets the counter to 1000. The tests then move the counter forward by 100, 250-odd or 300 ms, and in one case back by 1000, to drive the 250 ms feed gating in `DirtyDetect_FeedA`, `FeedB`, `FeedC` and `FeedBGR`. The BSDSIF, LVSA and MOD scene suites use the same pattern with the same or similar names: `gNow`/`FakeTick`, `g_now`/`FakeClock`, and `kFrameW`/`kFrameH`. An anonymous namespace only keeps a name private to its own translation unit. When the sources are merged into one unit, probably through a unity or jumbo build, all those namespaces become one, and the second `gNow` is a redefinition.

I could wrap each test file's helpers in a named namespace of its own. That changes the nesting of every file and still risks clashes where two suites pick similar wrappers. I could also turn off merging for the test target, but that only hides the problem and gives up the build-time benefit. A single shared fake clock in a common header is a third option. It would couple the suites through one mutable global, and a fixture that forgets to reset it would leak time into the next suite. Giving each file's clock and constants a prefix named after its suite is the smallest change. It reads clearly (`gDirtyNow`, `DirtyTick`), and the other suites follow the same convention (`gBsdsifNow`, `gLvsaNow`, `g_modSceneNow`, `kBsdsifFrameW`, `kLvsaTableCols`).

The clock has to stay a plain free function. `tickMs` takes a function pointer, so a capturing lambda that reads fixture state would not convert. Keeping a global counter and renaming it avoids that question entirely.

In this file I rename the counter and the tick function everywhere they appear: `SetUp`, the `FeedAndStep` helper, the gating test, and the test that feeds undersized frames, packed two-byte frames and BGR frames. The arithmetic must stay exactly as it is: start at 1000, the +100 steps in the twelve-feed loop, the +251 jump, and the -1000 step that checks the clock going back still lets a feed through. The counter stays `uint32_t`, so that subtraction behaves as before. `kQuadW` and `kQuadH` already look specific to this suite. `gLines` and `CaptureLine` also live in the anonymous namespace, so I still need to check whether another test defines the same names. If one does, those need a prefix too, or the merged build will still fail.

The other files need the same treatment, and that work is already in hand. The MOD scene test passes its clock through `MOD_SetClock` rather than a struct field, but the rename is the same idea. The LVSA test also renames its table column and row counts, because `kCols` and `kRows` are generic enough to collide.

No behaviour should change, so no new assertions are called for. The existing tests should pass unchanged in this file's own build. The real check is that the test sources compile and link when placed in one translation unit, with every suite still seeing its own clock and constants.